Every write handed to the background writer wakes its thread at once. Each wake costs a thread switch, so a stream of small writes spends much of its time switching between the two threads. The writer should be woken less often, but no write may sit waiting while the caller is blocked on it.

Today Hand puts the job in the ring under `lock`, sets `queued`, and calls `workArrived.notify_one()` on every write, even when the worker is already busy or has just been woken. Work sleeps on `workArrived` until `queued >= next` or `ending`. For short writes this means roughly one context switch per write. I want to wake the worker only when it is actually asleep and at least two writes are pending, counted as `queued` minus `done`. To know whether it sleeps, I give the class an `idle` flag, kept under `lock`, which Work sets around its wait.

With this, a single write can be left unstarted. So WaitFor has to notify `workArrived` before it blocks on `jobDone`. That also covers the case where Hand waits on a full ring. Shutdown probably still notifies on its own path, which needs a look. Tests should pin down that a lone write followed by WaitFor finishes, that a full ring does not deadlock, and that closing with one pending write still flushes it. ReadAhead gets the same treatment with a free-buffer count.